The benchmark fixture helpers can generate synthetic dictionary (.DIC) and abbreviation-data (.DAR) packages, but not electronic-dictionary (.DRT) files. That leaves header-probing benchmarks unable to measure that file kind at all. I want the fixture generator to also produce numbered DRT files with a plausible header and a distinct title, listed alongside the others. Callers should be able to say how many of each kind they want without a growing list of positional counts.

Right now `package_files` takes a folder plus two bare unsigned counts, `dics` and `dars`. It builds paths with `dic_name` and `dar_name`, which number files with the prefixes 'D' and 'A'. There are writers for DIC and DAR headers but none for DRT. Adding a third positional unsigned would make calls like `package_files(folder, 0, count, 0)` easy to get wrong. So I'm folding the counts into a `package_counts` aggregate with `dics`, `dars` and `drts` fields, in that order. Callers brace-initialise it, and the header-probe tool becomes `{0, count, 0}`. The aggregate probably belongs in the header next to the declaration, which needs a look. I also need to check for other callers of the old signature. Paths stay ordered DIC, then DAR, then DRT, so existing consumers that index into the result still work.

DRT files get the prefix 'E' so their names can't collide with the D/A series. The writer reuses `dic_family_header`, puts a 1 at offset 774 as a u16, and writes a Shift-JIS title at 64 with the same 64-byte width the other writers use. Whether offset 774 is the right discriminator for the probe is worth double-checking against the reader. I'm also reflowing `write_dic` into the chained style of `write_dar`. A test should pin down that counts of zero yield no paths for that kind, that the ordering holds, and that a generated DRT is recognised by the header reader.